Several of the test files for the document model each carry their own private copies of the same small helpers. One opens a document for a device model after making that model current. One builds a TSet256 from a list of members, and it goes by Set in some files and SetOf in another. Others look up an event list item by its code or bind an expander slot. These copies are slowly drifting apart. The tests should share one common set of fixtures with a single name for each helper, so that a fix or change to any of them applies to every test at once.

In this test file, for the phone and SMS rows, an anonymous namespace holds four helpers. Document(device) calls u_DevCommand_Base::Set_Current_Device and then returns a fresh T_ComDevice_Config. Set(members) sets one bit per member in a TSet256. Item_Of_Code(code) walks Event::Get_Count() items from 1 and returns the zero-based index of the first whose code matches, or -1. A fourth helper, Read, parses a text into a document and is used only by this file.

The keys and relays tests hold identical copies of Document and Set. The relay file also has Rele_Slot, and the document config test has its own SetOf plus PutExtender. Because the copies are identical, changing how a test document is opened (for example, resetting more global state than the current device) would mean editing every file by hand. The Set/SetOf naming split is a sign that this drift has already begun.

My plan is to move the shared helpers into one header, docfixture.h, under a DocFixture namespace, and have each test pull it in with using namespace DocFixture. I'm naming the set builder Set_Of. That fits the project's underscore style, and it also keeps clear of the short word Set. Set is a common word in the Set_* methods on the document, and a free function with that name inside a using-namespace scope could be confusing to read. Document keeps its name because every file already agrees on it. Item_Of_Code moves as well, since it belongs with the event fixtures rather than with this one file. Read stays local, because it depends on Analyz::Parse_Config_Text and only this file uses it. I'm keeping the anonymous namespace here just for Read.

What is left to do is to replace every Set({...}) call in this file with Set_Of({...}), and the same for the other test files. The relay and config tests' slot helpers also need moving. Rele_Slot hard-codes type 4 and list 41, while PutExtender picks 41 or 38 depending on the type. That means PutExtender already covers the relay case, so one shared slot binder is enough. I still need to check that each caller passes the type it expects. The config test's DocumentFor returns by value and does not appear to set the current device. I'll probably leave that one alone rather than fold it into Document.

There are edge cases. Set_Of must keep the static_cast to std::size_t, so that a member like 200, which the config test uses, still sets its bit. Any range check belongs to the document's setters, not to the fixture. Item_Of_Code must keep returning -1 for a code that isn't present, and its zero-based index must stay as it is, because Events_Of_Items here takes those indices. The header needs the includes for TSet256, T_ComDevice_Config, u_DevCommand_Base, and Event. It also needs its functions marked inline, so that several test executables, or one executable linking several sources, don't hit duplicate definitions.

This is a pure refactor of test support, so no new test is needed. The existing tests already pin the behaviour down. Examples include the SMS event save stripping the standard preset code down to {1, 3, 5}, the SMSK key save cutting seven keys down to five, and a document of model 3 refusing event lists. They should pass unchanged once they run against the shared fixtures. If any of them changes outcome, the consolidated helper is wrong.